Many gump source files each carry their own pair of tiny helpers that call GetGumpArtSize and return only the width or only the height of a piece of gump art. The button frame gump has FrameArtW/FrameArtH, the book gump has BookArtWidth/BookArtHeight, and the button, toggle, input, unicode input and status gumps have their own copies under other names. The duplication is noisy and the naming is inconsistent. I want every gump to query art dimensions through one shared width and one shared height accessor. Behaviour should not change. While touching these files, I also want long lines and cramped one-line switch cases brought in line with the usual formatting.

Today the frame gump defines FrameArtW and FrameArtH in its anonymous namespace. Each declares two ints set to zero, calls GetGumpArtSize(id, &w, &h) and returns one of them. DrawFrame uses them to size the corner, top, left, right and middle tiles and the border height. Layout uses them to get the top-right art's width as the margin m and its height as b. The other gump files have the same pattern. Some pass nullptr for the size they don't need, and two have versions that initialise both sizes. They all behave the same: zero comes back if the lookup leaves the output untouched.

The cause is that the art layer offers no single-value queries, so every file reinvents one. I'll use shared GumpArtWidth and GumpArtHeight accessors instead. They probably live next to GetGumpArtSize, and that needs a check. I'll delete every local copy rather than rename the local copies. Keeping per-file wrappers that just forward would preserve the clutter this is meant to remove. A single GetArtSize call that returns both values at once, used in DrawFrame, was another option. But most call sites need only one dimension, and many are constructor initialiser lists where a one-value expression fits best.

The edge case to keep is the zero default. The loops in DrawFrame guard on topW > 0 and rowH > 0 to avoid stepping forever when art is missing. The CToggleControlGump width calculation, the status gump's minimized bar size and the button sizes would also be wrong if a missing art returned garbage. So the shared accessors must return 0 for an unknown id, exactly as the local helpers did. The nullptr form in some old helpers tells me GetGumpArtSize tolerates a null out-pointer, so either way of writing the accessors works. I'll need to read the real implementation to confirm the zero-on-miss behaviour.

Beyond this file, I also have to update the toggle control, the ASCII and unicode input controls, the status gump, the button and thumb gumps, and the book gump's click and double-click hit tests. The book ones compare px and py against the prev/next art sizes. In the toggle's ToggleWidth I can fold the pieces into one const expression, keeping the even-rounding w + (w & 1) unchanged. Other gumps not listed here may have similar copies. A project-wide search for GetGumpArtSize callers will find any left over.

The formatting part is separate but harmless. It rewraps the header label array, the DrawFrameText signature, its call in Layout and the long declarations, and it expands the one-line case 1 to case 5 labels in the placement switch onto separate lines. The arithmetic in each case stays identical. Only the layout of the source changes.

For tests, I'd check that a button frame gump of a fixed size, built with the default art, places its buttons at the same x positions as before for each placement value. I'd also check that DrawFrame produces the same pixel block. For the accessors themselves, a known art id should give the expected width and height, and an invalid id should give zero for both. A toggle with a label should keep its even width. The book's page-turn hit regions should still respond at the same corners.